The crash-during-import test reads the history beside the database straight out of a per-reading `Readings` table with a `Temperature` column. The history now keeps its readings packed an hour to a row, so that query no longer works. The test should still report how many readings channel 1 holds and the sum of their temperatures in tenths, as the history itself reads them back.

Today `archiveOf` hands `contentsOf` the archive path with table `Readings` and column `Temperature`, and relies on `contentsOf` to open the file, roll back any hot journal and count rows. Once the readings sit in a packed `Hours` table there is no such table to query. Decoding the blobs by hand in the test would copy the packing format, so I would rather go through `vellumet::store::Archive` itself. I open it on the path and call `visit` for channel 1 over the widest range, from the lowest double to the max. For each row I count it and add `std::round(r.temperature * 10.0f)` to the sum.

I still call `contentsOf` first, on the `Files` table, because that open is probably what rolls a hot journal back and checks the file before `Archive` touches it. I keep whatever it reports and then reset `rows` to -1 and the sum to 0. If the archive won't open, or `visit` fails, `rows` stays -1, which the test can tell apart from an empty history. The test needs the archive header and `<cmath>`, `<limits>` and `<span>`. The killed-import expectations should be unchanged: the count and sum match the pre-kill or post-import state.